The class mode of deviation-rank only handles text tables, CSV or tab-separated. Teachers usually keep their scores in Excel workbooks. Today they have to export a sheet to CSV before running the tool, and they get text back, not a workbook. The tool should read an .xlsx file directly. By default it should use the first sheet that holds scores, and a user should be able to pick another sheet by name or by number from 1 with --sheet. When the --output file name ends in .xlsx, in any case, the results should be written as a workbook. Combinations that make no sense, such as --sheet with text input or --summary into a workbook, should fail with a clear message.

Right now ReadAnalyseWrite reads the bytes, passes them straight to ReadTable, runs AnalyseClass, and reports. It then writes either ClassSummaryText or WriteClassTable, to standard output or to the --output file. Nothing in this path expects a zip container, so a workbook fed in becomes nonsense to the table reader. I want the workbook to turn into the table's text before anything else runs. If KindOf says the bytes are not text, ReadWorkbookSheet gives me the chosen sheet as CSV, any notes to pass on to standard error, and the sheet's name. ReadTable, AnalyseClass and Report then stay exactly as they are, with no second table path to keep in step. If the input is text and a sheet was given by name or number, I fail at once rather than quietly ignore --sheet.

For output, the file name decides. I compare the last five characters case-insensitively against ".xlsx", so "Scores.XLSX" counts. A name shorter than the extension returns false, and an empty output name is never a workbook. The sheet name carries over from the input, defaulting to "Sheet1" for text input. A workbook goes to the file through the same all-or-nothing writer, using ClassWorkbook. ClassWorkbook re-parses the cells that WriteCells produces, so the workbook holds the same cells as the text output. I check --summary against a workbook target after Report, so the standard-error notes still come out, but before any output is opened, so no partial file is left behind.

Elsewhere, the option parser needs --sheet added to the class-only options, and an empty value rejected. The help text and header comment need updating. It still needs a look whether a numeric --sheet ends up in settings.sheet.number, since the parser seems to store only a name. Tests should cover these cases: a workbook read by default, by name and by number; --sheet with CSV input failing; an uppercase .XLSX output; --summary with a .xlsx output failing; and the output sheet keeping the input sheet's name.